Several network tests speed up retry backoff by setting the global retry wait scale to 0.01, then put it back to 1.0 on their last line. When an assertion aborts a test early, or an exception is thrown, that reset never runs. The scale stays shrunk for every later test in the process, so timings and log text in unrelated tests can change depending on test order. The tests should restore the normal retry wait on every exit path, so that one test's failure cannot change how others behave.

Right now the pipeline tests ReadingGetIsRetriedAfter503HonouringRetryAfter, ReadingGetThatTimesOutIsSentAgain and StateChangingPostIsNotRetriedAfter503ButIsWhenRefused each call SetRetryWaitScaleForTesting(0.01) at the top. They call SetRetryWaitScaleForTesting(1.0) as their last statement. The transport test AReadingRequestIsRetriedAndACancelEndsTheBackoffWait does the same around its 504 request. The scale is process-wide state. If anything before that final reset leaves the test early, such as a fatal assertion or an exception, the scaled value leaks into later tests. That makes results depend on test order, which is hard to diagnose.

I want an RAII guard in a shared test-support header. Each test would create a ScopedRetryWaitScale in the orvel::testsupport namespace; its constructor applies the factor and its destructor restores the normal wait. The manual reset lines then go away. I could add a reset to the fixture's TearDown instead. But a guard keeps the scaling next to the code that needs it, works across both the pipeline and transport fixtures without touching either, and can cover a narrower scope than a whole test. I still need to check what the destructor restores. Restoring the previous value is more robust than hard-coding 1.0 if the guards ever nest, and it still matches the old reset whenever the previous value was 1.0.

The transport test needs extra care. Only its first half, the reading request retried three times on 504, wants fast retries. The second half tests that a cancel ends the backoff wait, and the callback has to keep being called during that wait. It probably needs the real, unscaled wait, and today it gets the real wait only because of the mid-test reset. So I'll wrap the first half in its own block with the guard inside. The log text read there has to be declared outside the block so it stays available afterwards. In the three pipeline tests, scaling covers the whole body, so a guard at the top is enough.

There are no new behaviours to assert. The existing expectations about retry counts and "Retrying network request (n of 3)" log lines still pin the scaled path. What matters is that a failing check inside a guarded scope no longer leaves the scale modified for the next test.